Two error messages the converter prints read badly. When an analysis file has been swapped for a FIFO, the message only says it "is not a regular file". It should say plainly that it is a FIFO. When an analysis is still being acquired, the refusal currently appears as a loose "ERROR:" text. It should be a single numbered export error that names the analysis path. That line should be the only output, with no added "no data set found" line after it, and this should hold in every mode (0, 2 and 100).

Today the test of a FIFO standing in for a small analysis file expects the message "<fifo> is not a regular file". The test of a live acquisition runs only mode 0. Besides the exit code 255, it checks only that the output somewhere contains "XML conversion error : ERROR: the analysis analysis.tqf is still being written; …". That check would still pass if further lines follow, for example a second complaint that no data set was found. The live-analysis refusal probably reaches the user through a generic error path rather than the export error path, which carries an error ID. It also appears not to stop the later stages from reporting an empty run.

I want the refusal to become export error ID 3, naming the analysis by its full path in "(analysis: …)". The run should stop there, so that with -log error the whole output is exactly that one line. The FIFO message should name the file type: "is a FIFO, not a regular file". The mpars case keeps its own CKOrinUtil wording, and I leave that alone.

The live test should compare the whole output string, not search for a substring. It should loop over modes 0, 2 and 100, because each mode may take its own path to the "no data set" message. The exit code should stay 255 in each mode. I still need to check that the -log error filter does not hide the error line itself. I also need to check that the path in the message is the live folder joined with analysis.tqf, as written by the code that raises the error.